Today the storage layer has no way to take back a mistake in the logbook. A plant created in error cannot be removed, and days added by an over-eager import of older data cannot be dropped again. Administrators need both, and they need the change history to keep recording who did it. They also want to know how many days a lock actually touched, and whether the database file is sound.

Today `setLockedUntil` rewrites lock markers but returns nothing, so the caller cannot report how many days it touched. `extendBack` can only move the first day earlier, and nothing removes a plant. The history tables are protected by triggers against update and delete, so any removal has to leave them alone. I will add `removePlant` and `dropDaysBefore`, each running in one transaction. Each first checks that the plant exists and writes a history row with no values through a private `recordWrite`. That row says who changed the logbook as a whole. Then each deletes from the data tables only. `removePlant` also has to rewrite SERVER.INI through `syncServerIni`. `dropDaysBefore` does nothing when the new first day is not later than the current one. It refuses a first day past the last day.

I will change `setLockedUntil` to count the days whose marker actually changed and return that count. I will add `quickCheck`, which runs SQLite's quick_check. It returns an empty string when the result is just "ok" and otherwise joins the findings, so it can be surfaced after suspicious operations.

Tests should pin down several things. History rows survive plant removal, and exactly one new write row appears. Dropping days before a date at or earlier than the first day removes nothing. A date past the last day throws. The lock count ignores days already carrying the marker. quickCheck is empty on a fresh database.